Several test fixtures build the same "tabg" code table by hand: the same four columns, an append-and-put loop for rows, and the same four indexes. Only the rows and the expression for the alphabetical index differ. The desktop code-picker fixture is one of these copies, and the code-table fixture is another. The duplication makes the shape of the code table easy to drift between tests. The goal is for each fixture to state only its rows and its description-order expression, with the common layout defined once so every test sees the same table.

Right now DesktopCodePicker::SetUp creates tabg.dbf with TABLA C3, CODIGOA C5, CODIGON N5 and DESCRIP C30. It selects area 3, opens the file as "tabg", and appends four rows through a lambda. Then it builds tabg_coa, tabg_con on TABLA+STR(CODIGON,5), tabg_alf on TABLA+DESCRIP, and tabg_calf, before moving to area 6. The CodeTable fixture does the same thing, except its alphabetical index is TABLA+ALLTRIM(DESCRIP) and it sets the order to tabg_coa afterward. Apart from the rows, the only real difference between the copies is that one expression.

I'm moving this into a shared test-support helper, zorvtest::make_code_table. It takes the file path, the row list and the description expression for tabg_alf. Passing just the inner expression ("DESCRIP" or "ALLTRIM(DESCRIP)") keeps the TABLA+ prefix consistent. Any ordering stays with the caller, as CodeTable already does. The helper uses ASSERT macros, so a failure only aborts the helper itself. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops instead of running on with a half-built table. The helper also has to leave the table open as "tabg" in area 3. The picker's tabg() accessor looks the table up by that alias, and CodeTable calls dbf::current() right after, so both depend on it.

The existing desktop and code-table tests are what check this. They should pass unchanged, since the rows, indexes and aliases are identical. I'll also check whether other fixtures build tabg by hand and could use the helper.